Right-clicking an alert's summary and opening the "Copy Summary" menu can go wrong if the alert detail is replaced, for example by a refresh or a new selection, while the menu is still open. The menu should appear, and be dismissed, without blocking.

Today the customContextMenuRequested handler on m_summary builds a QMenu on the stack, parented to the AlertDetail, and calls exec(). exec() runs a nested event loop inside the lambda. While that loop spins, other events can remove the AlertDetail and put a new one in its place. The stack-allocated menu, and the lambda's captured this, then outlive the widget they refer to, and unwinding back into a destroyed object is a crash waiting to happen.

I'll allocate the menu on the heap with the detail as parent, set Qt::WA_DeleteOnClose, and show it with popup(). popup() returns at once, so the handler never waits on the menu. The menu is freed when it closes, or earlier with its parent if the detail is destroyed first. I'll keep the m_copySummary action shared rather than building a new one each time. A short comment should say why exec() is avoided.

A test should open the menu, destroy the detail before dismissing it, and check that nothing crashes. It should also check that the menu gets deleted after it closes.